The tab control shows its row of tab buttons, but the page area below them has no visible frame or panel. Pages look like they float loosely under the tabs instead of sitting inside a bordered body like a normal tab widget. The page area should be drawn as a styled panel below the tab rows, filling the remaining space.

Right now TabWidget creates one child QWidget per page and places the tab buttons in rows in relayout(), raising each button as it goes. Nothing draws a boundary for the page region. The header still forward-declares QStackedWidget, but the file doesn't seem to use it for the body. The cheapest fix is a plain QFrame child with the StyledPanel shape. I would rather not swap in a real stacked widget, because the pages are already children of TabWidget and are shown and hidden through the existing logic. A frame only paints. It does not take ownership of the pages or change how they switch.

In relayout() I compute the row count from the final slot value and perRow_, rounding up. I set the frame's geometry to start below those rows and span the full width. Its height is clamped at zero so a very short widget does not get a negative size. I then lower the frame so the buttons and pages stay on top of it. The header needs a body_ member, and the QStackedWidget forward declaration becomes QFrame. One edge case is no visible tabs, which gives zero rows, so the frame covers the whole widget. A test should check the frame's top edge against rows times rowHeight_ for several tab counts, and that it stays below the pages in z-order.